Nearly every test file in the suite declares its own fixture that does the same thing: it resets every family's registries before and after each test. The copies have to be kept in step by hand. In the EV48 groups tests the fixture also carries a helper that feeds each group an all-zero frame. I want a single shared fixture that every suite uses, with the behaviour left the same. I also want the table of per-entry storage cases cut down to cases that each check something different. The suites should be shorter and should not drift apart.

Today the groups tests declare `Ev48Groups` as a `testing::Test` subclass. Its `SetUp` and `TearDown` each call `testsupport::ResetFamilies()`. It also has a protected static helper, `TakeZeroGroups`, which resets the families and then asserts that every group in `kGroups` takes its own `MakeFrame(group.id)`. The messages, raw frame, Tercel codec, FJ controller and pages suites repeat the same reset pair word for word. That belongs next to `ResetFamilies` in the families support header, as one fixture class that resets in both `SetUp` and `TearDown`. Each suite then becomes a `using` alias for it. `FjController` is the exception: it has its own static helpers, so it subclasses the shared fixture instead.

For this file, an alias cannot carry the static helper. So `TakeZeroGroups` moves out to a plain function beside `GroupOf`. Test bodies call it unqualified, so they need no edits. It still calls `ResetFamilies` first, so it behaves the same. `ASSERT_TRUE` still works because the function returns void; a failed assert only returns from the helper. That matches how it behaved as a static member.

The `EntriesStoreTheirValueInTheirOwnWord` table has cases that probably test nothing the others miss. One of these is the two acceleration-list entries that store 77 as-is at different offsets of group 53. Another is `SpeedLoopKi`, whose 0.125 stored as 125 repeats the thousandths scaling already covered by `Slide_Kp`. The last is `motorPeakPower`, clamped from 15000 to 14000, the same clamp-to-maximum pattern as `motorPeakSpeed`. I'll drop these. The cases I keep still cover:
- a scaled accelerator value,
- tenths for relay volts and speed ratio,
- the baud-rate enumeration,
- a negative temperature as 0xFFD8,
- clamping at two lists,
- the torque truncation from 7.5 to 7.

The tests to watch are the existing ones. Every suite must still start and end from a reset state. That shows up as no test depending on leftovers from the test before it.